When contacts, events and to-dos are exported, the files are rebuilt only from the columns the app keeps. Everything the columns leave out is lost. Exports should be written from each record's own text as the account held it, so that nothing is dropped. That text is a vCard, or an iCalendar component with its overrides and the time zones it uses.

Today MVAbstractItem, the base of the model items, carries the size, the deleted flag and the deleted reason, but nothing of the source text. Whatever writes an export can only rebuild vCards and iCalendar from the parsed fields. The parsers on the other side now keep the raw card, or the component plus its VTIMEZONEs, in an originalText field on the contact, event and todo records. The model item needs a matching slot so that the exporter can reach that text.

I'm adding a QByteArray member with a setter and a const-reference getter on the base class, not on each item subclass, so every record type gets it once. Because QByteArray is implicitly shared, assigning from the record shares the bytes rather than copying them. Empty text has to mean "the source gave none," and exporters must fall back to the columns in that case. The code that fills items from records still needs a look to make sure it calls the setter. A test should check that an item built from a record with text returns the same bytes, and that one built without text returns an empty array.